The widget kit's image buffer lists still write and read their raw files through the kit's own bulk routines, so project saving cannot use the main window's job scheduler for that work. Buffer list I/O should go through the window's scheduler while the window is up. When the window removes its hooks, the lists should go back to the kit's behaviour.

Today CImageBufferIOBase::tSaveIOBuffer and tLoadIOBuffer call the kit's MT_SaveDataBuffer and MT_LoadDataBuffer directly. The application has no way to route those bulk calls to HDRMainWindow's own static MT_SaveDataBuffer and MT_LoadDataBuffer, which run one scheduler job per non-null buffer. The kit now takes a pair of function pointers through SetBulkCalls, and a null pointer falls back to its own routine. So in InstallKitHooks I install the window's two statics next to the existing dialog-host and info-text hooks. In RemoveKitHooks I pass nullptr for both, so that after teardown no list calls into the window. A plain function pointer works here because both window routines are static with the same signature as BulkCall. That is why I don't use a std::function or a virtual interface.

This file needs the include of kit/imagebuffer.h. The header asks for the calls to be set on the GUI thread while no list is in use. Install and remove both happen during window setup and teardown, which probably satisfies that, though I still need to check that no save is running when RemoveKitHooks runs. The kit-side test already covers that installed calls serve both lists and that clearing them restores the kit's writer.